The panel tests for module types repeat the same scaffolding everywhere. Each of the three table-driven tests in the module-panels test file loops over every module ID, skips those without a panel layout, and sets up a trace by hand. They also reach into the slot config for the special-control list and write out knob drags as raw mouse events. The BBD delay, filter and modulation-delay panel tests each build their own near-identical rig. I want the shared setup in one place so the tests read as what they check, with the same assertions as today.

Right now each of the three tests in this file, ControlsFollowTheirTables, EveryControlEditsAParameterOfItsKind and ControlsEditTheirParametersInAMasterSlot, opens with the same loop. It runs id from 1 to below ModuleConfig::kNumModuleIDs, calls panelLayoutOf(id), skips a null layout, and does SCOPED_TRACE(name(id)). The name helper exists only for that trace and just indexes ModuleConfig::labelModuleName. Inside the loops the layout is a pointer, so the code dereferences it with layout->count and *layout. The first test compares against r.v->slotConfig[r.slot].specialControls. The master-slot test drags a knob with three separate MouseDown, MouseMove and MouseUp calls at fixed offsets.

I'll fold the loop into a small template in the anonymous namespace, forEachPanel(check). It keeps the same bounds and the same skip for module types with no panel. It sets up the trace from labelModuleName and calls check(id, *layout), so name goes away. I considered a parameterised gtest suite instead, because it would report each module separately. But the set of IDs with layouts is only known by calling panelLayoutOf, and the one-test-with-traces style is what the file already uses, so a helper that takes a lambda is the smaller step. Passing the layout as a const reference lets the bodies use layout.count, layout.controls and range-for over layout. The pointer's null case is already handled by the helper.

One thing to watch is that the bodies use ASSERT_TRUE. Inside the old for-loop a failed assert returned from the whole test. Inside a lambda it only returns from that call, so the run moves on to the next module instead of stopping. That seems fine, and probably better, since every failure is still reported under its module's trace. Captures also differ by test. The first test needs none. The second captures rig by reference, because the EditorRig is shared across modules and ModuleCatalogue::classes[id].initParams writes into it. The third builds its PanelRig inside the body, and its whileOpen callback captures r by reference within that same call, so lifetimes stay as they were.

The rest leans on PanelRig from the shared panel_rig header, which the BBD, filter and modulation-delay tests are moving onto in the same change. I'm assuming PanelRig offers specials() in place of poking at slotConfig, since BbdPanel and LampRig stop defining their own. It should also offer drag(x, y, dy), since FilterRig's knob helper now forwards to it, plus boundTo, base(), set, clickCentre and the master flag in its constructor. I still need to check that drag presses at the given point, moves by dy and releases there with the same IMouseMod(true) the old code used. Then r.drag(mx, my + 9, -40) reproduces the old press at my + 9 and release at my - 31. FilterRig renames its own drag to dragKnob so it doesn't hide the base method.

No assertion changes. The first test still checks the background rectangle, each row's control and the special list. The second still checks that each parameter is bound once and every selector has a menu. The third still checks that menus change their parameter and that dragging a knob up raises its normalized value above 0.25.

I'll confirm the refactor by running the three tests and checking they pass as before. A panel that breaks its table should still fail under its module name, and with the lambda the other modules are still checked after it.